With --json, a batch run that fails does not give a script one clear outcome. The summary object carries the counts and an exit code. The errors told on standard error along the way, including the error that says the run was cut short because output failed or the terminal closed, never appear in the JSON. A script that reads standard output therefore has to scrape standard error to learn what went wrong. The batch summary should carry the same versioned outcome shape as the other commands' JSON, with the recorded errors included. It should also be the only outcome object printed.

At the moment, Summarise under --json writes a bare object holding a "summary" member, built with CompactText and Node::Object. It has no version and no errors. The early path for lost output or an ended session builds its own Reporter on batch.env.err with no record, so that error goes only to standard error. Meanwhile the dispatcher now keeps an ErrorRecord under --json. If the exit code is not kDone and nothing has marked the record as printed, the dispatcher prints a failure outcome of its own. A batch that ends with a failing code after printing its summary would therefore be followed by a second JSON object on standard output. That is exactly what I want to avoid.

I'll build the summary with OutcomeObject, passing the code and the record's Items(), and keep the existing "summary" member and its fields as the extra content. After writing it I flush the stream and call MarkPrinted on the record, so the dispatcher stays quiet. The record comes from batch.board.Report().Record(). That is probably the same record the dispatcher handed to the Board, but whoever constructs the Board still needs checking to confirm it passes that record through. Record() can be null outside --json, or if a Board was built without a record, so every use of it has to be guarded. When it is null, an empty item list stands in. In the cut-short path I pass the same record to the local Reporter, so its error lands in the outcome the dispatcher prints. That path probably returns before any summary is written, and I still need to confirm that. I'm flushing before MarkPrinted so that "printed" really means the text has left. I could call PrintJson instead, but it wants a CommandContext and pretty text, while the batch output is line-oriented compact JSON.

Tests should pin down four things. A failing batch under --json yields exactly one object on standard output, and that object contains the summary, the exit code and the recorded errors. A cut-short run yields the dispatcher's outcome, and it includes the "standard output failed" or "terminal was closed" error. The summary object carries the version member that OutcomeObject adds. Finally, without --json, nothing changes in the text output.